Every file the program reads is read whole into memory with no upper bound. A huge measurement file, a line that never ends, or a link to an endless device can exhaust memory or never finish. Reads should refuse such input as soon as it shows, with a clear message naming the file. An import that fails this way should merge none of the file's records.

Today `ReadWholeFile` in this file opens the path, refuses folders and unopenable files, and calls `readAll()`, so the size of the result is whatever the file happens to hold. `TextLines::LoadFromFile` passes straight through it. The archive import reads with `readLine` in a loop, again with no cap, and `CheckReport` uses `ReadWholeFile` for reports. A link to /dev/zero would keep any of these reading forever. I want one bounded reading helper in its own place that every reader shares, and not a size check added at each call site, because a check of the file size before reading does not help with endless devices.

So the unbounded helper goes away here. `LoadFromFile` gains a `maxBytes` argument that it hands to the bounded text reader, and the header comment says a file over the limit is refused as it is read. Every caller of `LoadFromFile` and of the old `ReadWholeFile` needs a look so it passes a fitting limit, such as `MaxReportFileBytes` for reports. For import, a read error now has to be reported before the final `merge()`, so the batch in hand never reaches the archive. Tests should cover zeros without a line end, one huge line, /dev/zero, a file exactly at `MaxMeasurementFileBytes`, and one byte beyond it. Each should exit 1 with nothing on stdout, the expected error on stderr, and no devices in the archive.